The 查询 and 凭证打印 windows share a set of condition controls: the field, comparison and value boxes, the condition list with 添加条件/删除条件, and F3 fuzzy search. Today these controls are loose children of each dialog, and each dialog has to hand the helper its own grid and know which rows and columns the helper fills. That coupling makes the layouts fragile and hard to change. The condition editor should be a self-contained widget that each window drops into its layout. The windows should still be able to place their own buttons in the column beside the list.

Right now ConditionEditor is a QObject. It creates its combo boxes, line edit, list and buttons as children of the owning dialog. The dialog builds a QGridLayout and calls placeIn(grid, listRows), which puts the boxes and the F3 hint in row 0 and the list in rows 1 through listRows, with 添加条件/删除条件 in rows 1 and 2. After that the dialog has to know the grid's geometry. VoucherPrintWindow adds 打印 at (3,3), 打印设置 at (4,3), the progress bar at row 5 spanning four columns, and a row stretch on row 4. QueryDialog does the same with its 查询 button at (3,3).

I'll make the editor a QWidget, ConditionEditorWidget, that owns its own grid. Its margins are zero so it sits flush inside the dialog. listRows moves into the constructor, and the row stretch and column stretch are set internally. The dialogs only hand over their extra buttons through addBeside(widget, listRow, alignment). I considered keeping placeIn and just tidying it, but that leaves the dialog and the helper sharing row numbers. Dropping m_owner also becomes possible, because parenting is now this.

In VoucherPrintWindow, print goes beside list row 3 and settings beside row 4 with AlignTop. The editor and the progress bar go into a QVBoxLayout, and the editor gets stretch 1 so the list absorbs resizing while the progress bar stays below. QueryDialog and both headers need the renamed type too. A test should check that the controls keep their object names, which automation probably relies on, and that the print buttons still sit beside the list.